Message boxes still get two things wrong about paths. A path made of many short parts, such as a field engineer's folder with a subfolder per day, breaks onto a new line before the box has grown as wide as it may, so lines end with room still left. And a message that only looks like a path, for example a modem's reply on its own line after "Remote reply:", is handled like a file path instead of as ordinary text. Paths should fill the widest allowed box before breaking, and other text should keep Qt's size and wrapping.

The tests already pin two behaviours. APathWiderThanTheScreenBreaksOnlyAfterASlash feeds a deep path, in absolute and "./" form, into ShowBoxNaming. It checks that the box stays within box.widest, that the joined lines equal the path, and that every line but the last ends in a slash. It also checks that the line plus the next part would have been wider than box.textWidth. ABoxWithoutAPathKeepsItsSize compares our box with a plain Qt warning box for one long sentence: same size, and the text wraps.

The first gap is that "room left" is measured against box.textWidth, which is the text width of the box as it finally came out. If the code picks line breaks for the current width and then stops growing the box, a path of short parts can break early and still pass, because the box never reached widest. I want the check to mean the text's width in the widest box, which is textWidth plus (widest minus width), and to call that room. A line may break only when the next part would not fit even there. A path built from "./field-engineer" followed by "/day-1", "/day-2" and so on until it reaches 260 characters is the case that exposes this. Each part is tiny, so a breaker working from a narrower measure leaves visible slack at line ends. The fix in the layout code probably means computing the breaks against the widest text width, then sizing the box to the longest line. I still need to look at how ShowBoxNaming and the break routine share that number.

The second gap is detection. A text such as "Remote reply:" followed by a CR LF and then "/S7-out-of-range/…/" starts a line with a slash, and with "./" in the other variant. It contains slashes and hyphens, so a detector that takes any slash-led line for a path probably treats it as one. Then it widens the box and breaks only after slashes, instead of letting Qt wrap it. The message is prose that happens to contain slashes, so it has to stay text. Whatever decides that a message names a path has to reject this, and that needs a look in the setup code. A whole-message or named-path rule seems more robust than a per-line pattern guess.

Both reply texts contain a CR LF. To compare fairly, the Qt reference box has to get the same line-break handling that setUpMessageBox applies. So the reference text goes through platform::withLineBreaks rather than raw fromStdString. Otherwise a stray carriage return could change Qt's own layout and the sizes would differ for reasons unrelated to path handling. The reference box also gets its text only through setText after setTextFormat(Qt::PlainText), so nothing is parsed as rich text first.

Edge cases I keep in mind: the final path line has no slash requirement, and that stays. The trailing slash in the modem reply must not turn it into a path. The "./" prefix must behave like the absolute form in both tests. Under SCOPED_TRACE, each of the three paths and three texts reports failures separately.

The tests should pin that the short-parts path still round-trips exactly and never exceeds widest. They should pin that every break happens only when the next part truly cannot fit in the widest text area. And they should pin that each path-looking reply yields exactly Qt's size and is wrapped rather than left on unbroken lines, as NoLineBroken checks.